Books have no notion of chapters today. The reader cannot see a book's headings, cannot jump to one, and cannot have each chapter begin on a fresh page. Loading a file or re-cutting it after a font or size change should also find its chapter headings. Those headings should reach the reading session before the first pages do. When the page format asks for it, each heading should start a new page. This matters because long plain-text novels are hard to move around in without a table of contents.

Right now runLoad splits the text into paragraphs and immediately turns them into pieces with Paginator::piecesOf. runRecut rebuilds the text from the old pages and hands Paginator::paragraphsOfPages straight to paginate. Neither path ever looks at the paragraphs as a whole, so there is no point where headings could be detected or passed to the paginator. I keep the paragraph vector in a local and run ChapterDetector::detect over it. I post a chaptersFound signal with the file path, and do it before any pages are cut or emitted. That way the session can stash the chapters for a book still opening and adopt them when the book is shown. Because post goes through the task, a superseded task should not deliver stale chapters.

The paginator needs to know where headings are so it can break pages before them, but only when the format's chaptersStartPages is set. Otherwise chapters are still reported for navigation, just not used for breaking. I put that choice in a small static headingsFor helper shared by load and re-cut, rather than duplicating the ternary. Paginator::piecesOf and paginate both gain a headings parameter, so the paginator itself has to change to honour it. The loader header needs the signal and the helper declared. Elsewhere, the session's sameFormat must compare chaptersStartPages so toggling it triggers a re-cut. A re-cut re-detects the same headings, so the session should ignore an unchanged list.

Tests should pin down that chaptersFound fires before fileLoaded and pagesRecut. With the flag on, each heading should begin a page; with it off, pagination should stay unchanged while chapters are still reported.